A sync round reads the local records, merges them with other devices' changes, and writes the result back in a separate step. If a command writes a skill or category between that read and the write, the apply overwrites or deletes it without knowing. The apply should check the rows it is about to touch as they stand at write time, with no local write able to slip in between, so concurrent local edits are not lost.

Today the database offers only `apply_synced`, which takes finished `SyncedRecords` and writes all of them in one transaction. The decision about what to write is made earlier, from a read taken outside that transaction. So the window between read and write is open to any command. I want an entry point on the database that reads the relevant rows and writes in one transaction, holding the connection's mutex the whole time. The caller passes a scope and a callback that turns the stored rows into the records to write. A callback fits better than splitting this into a locked read plus a later write. Exposing the transaction or the lock outside the database class would spread locking into the sync layer. The callback keeps the read and the write together while the decision logic stays in sync code.

The scope is every category plus the skills named by id or by category. It also has ids whose presence alone matters, so their sealed fields are never opened. A row that fails its check goes into the unreadable lists instead of aborting the read. The records adapter then maps those lists into `LocalContents.unreadable` the same way the whole read does. A skill named both by id and by category must come back only once. `DatabaseRecords` needs an `apply_checked` that wraps this. Tests should check that a write made just before the apply is seen by `decide`, and that dedup and the unreadable lists come out right.